The Ogg save path hashes audio pages, both while writing the new file and while reading it back, and compares the two prints to confirm the audio survived the save. It does this with its own direct use of Qt's hashing, while the FLAC code is moving to one shared hashing helper. The Ogg code should use that same helper. Its check should also reject a save whenever the read-back print comes out empty. Two empty prints must not count as a match, so a hash that failed is never taken as proof that the audio is unchanged.

Today `addToPrint` feeds a `QCryptographicHash` with each page's granule, its sequence number relative to the header pages, its flags byte, its lacing and its body. Each fixed-size field goes in through a `QByteArrayView`. `planSave` builds one SHA-1 print in `writeNew` as it copies pages into the new file, and keeps it in `audioPrint`. The verify step builds a second print from the file as written. It then returns "its audio changed" only when `hash.result()` differs from `*audioPrint`. Nothing guards the case where both results are empty, and that case would pass as a match.

The project now has a shared digest in media/Digest.h, and the FLAC code already builds its edge print with it. I am switching the Ogg code to the same type rather than keeping a second way of hashing, so all formats hash the same way. Judging from how it is called, it is constructed with `Digest::Kind::Sha1` and takes either a pointer with a length or a `QByteArray`. That means the `QByteArrayView` wrappers go and the raw buffers are passed directly. `page.lacing` and `page.body` keep going in whole. The field order and the relative sequence number stay exactly as they are, so the print means what it meant before.

The one behavioural change is in the comparison. I keep `hash.result()` in a local and treat an empty result as a mismatch. The digest can probably return nothing when hashing fails, and a failed read-back print must never confirm the file. The print from `writeNew` is made by the same type, so it too would be empty on failure. Checking only the read-back side catches the case where both are empty. An empty read-back next to a real write-side print already differs anyway. The QCryptographicHash include goes; Digest.h comes in.

A test should pin down that an ordinary Ogg retag still saves and verifies, with audio bytes unchanged. It should also show that a file whose audio pages differ from what was written is still refused with "its audio changed". If the digest can be made to fail in a test, a failed print should be refused as well, not accepted.